When a picture file is too large or is not a regular file at all, such as a folder that happens to carry the picture's name, the game quietly treats it as missing. The player or campaign author gets no hint about why a picture does not appear. Such refusals should be reported through the game's usual channel for content problems, giving the file name and, for a size refusal, the actual size and the limit. The size limit should be one shared value that every place reading pictures applies the same way. The picture code also has to build on C++ libraries that keep file times in 128 bits.

Today loadBitmapFile checks the file before reading it. If it is not a regular file, if its status cannot be read, or if it is larger than the local MAX_BITMAP_FILE (8192 by 8192 at 24 bits plus a megabyte for headers and colour table), it clears the bitmap and returns 0. Nothing says why. decodeBitmap has no upper limit of its own, so bytes that reach it by some other route are judged by a different rule than files on disk. I want one named limit, BITMAP_MAX_FILE_BYTES, which probably lives in a header next to the palette limit so the palette reader and other users can share it. I will drop the local constant and apply the shared limit in both loadBitmapFile and decodeBitmap.

On refusal I call platform::reportContentProblem. It gets the size message when the size was read cleanly and is over the cap, and the "not a regular file" message when the path exists but is not a regular file. A path that does not exist stays silent, because a missing picture is probably reported elsewhere already. A failed size query also stays silent, since there is no number worth giving. File names can carry control bytes. I expect the report function to escape them and to report a given problem only once, so reloading the same oversized picture does not flood the report. Both of those still need checking in its implementation.

The PictureKey timestamp needs a static_cast to long long, because some standard libraries count file_time_type in a 128-bit type and the key holds a long long. A test should use sparse files: grow a valid BMP to one byte over the cap and load it twice, expecting 0 and an empty bitmap each time; then shrink it to exactly the cap and expect it to load, with a single file read. The palette file and a folder path need matching cases, and the collected reports should hold the expected messages with control bytes escaped.